The popup menu's paint entry is still called "Paint (Paintbrush)", a Windows name that means nothing on Linux. It also starts the first installed drawing program with no file, so the picture the user is looking at never opens in it. The entry should carry a neutral label and open the current picture.

Today FenPopUp::paint walks kolourpaint, pinta, drawing, mtpaint and gimp, and starts the first one installed with an empty argument list. The menu entry and the CmdVPaint tooltip both say "Paint (Paintbrush)". I want every paint button to behave the same way, so the popup should go through a shared launcher, LancerDessin, passing g_.FichierCourant(). That keeps the program list in one place, and I don't add a second copy of the loop here. In the popup, a missing program stays silent as it was. The main-window buttons report it in a box, which other tests cover.

The label becomes "Programme de dessin" in the menu construction and in the tooltip tables. The arbre test has to expect the new text. In programmesEtAide, I pin the first launch to gimp with the chosen file's path as its only argument, not just check the program name. The clipboard and quelvio launches stay as they are.